The main window's status bar can hold only its own two notes, the missing-readings note and the verify-off note. Each sits at a hand-picked position under the boxes. The diagnostics tools need to put their own lasting notes there too. Today they would have to guess free positions, and notes could overlap. All notes should share that strip side by side.

Right now addStatusNote builds a QLabel parented straight to Frame11 and gives it a fixed rectangle through ui::pxRect. The two callers pass their own x and width: 120/7800 for the reading note and 9000/4320 for the verify note. That works only because exactly two notes exist and someone laid them out by hand. A tool's note has nowhere to go without knowing those numbers. Adding more fixed slots would keep the same fragility, so I'd rather give the strip a layout.

I'll split the work in two. makeStatusNote creates and styles the window's own labels, still hidden at first. addStatusNote(QWidget*) lazily creates one Status_Notes widget under Frame11 with a horizontal layout and a leading stretch, then appends notes to it. I'll keep it in m_statusNotes. The tools reach it through a new addStatusNote callback in ToolsContext. A test should check that Status_Notes exists and that notes from both the window and a tool land in it without overlapping.